On a small screen the map window can come out larger than the display. A large picture is scrolled, but the window is sized for the full default view, and its bottom edge or right-hand scroll bar can end up off-screen. A picture that is small enough to be shown whole can still produce a window taller or wider than the screen. The map window should always fit on the screen. When it would not, the picture should be shown scrolled in a smaller view, with scroll bars wherever part of the picture is cut off.

Today ShowMapFile asks MapViewFor for a view. If the view is scrolled it calls LayOutScrolled with that view's visible size and bar room. Otherwise it calls LayOutWhole. Neither path looks at the screen. A scrolled window is sized from a visible area chosen without knowing the screen height, so it can exceed the display. A whole picture near the size limit can also give a window that is too tall once the caption and button column are added.

I'll keep LayOutWhole as the first choice. After it runs, I compare the window's OuterWidth and OuterHeight against the screen metrics. If either is too large, I switch to a scrolled view of the full picture with no bar room. Every scrolled view then goes through a pure helper, FitMapViewToScreen. It shrinks the visible width and height by however much the window overshoots, floors them at 1, and gives bar room to any side that is now cut. Adding one bar can push the other dimension over again, so the helper loops a bounded three rounds instead of iterating until stable. Putting this in a free function rather than inside LayOutScrolled lets it be unit-tested without a widget.

The helper needs the image's left offset, which LayOutScrolled currently computes inline as Button1's width plus 16, plus 1. I'll move that into a private ScrolledImageLeft so both places use the same value. The column width is then derived from it. Tests should cover three cases: a large picture on a 1100×700 screen shrinks to 973×642 with both bars, a 1366×768 screen leaves the default view unchanged, and a whole-sized picture that is too tall ends up scrolled.